Several GS1 symbols can take their data from the same GS1 data. When that data is edited through Edit Data Source... on one symbol, only that symbol shows the new element string. The others keep showing the old data until something else refreshes them. Every symbol fed by the edited data should update at once, so the layout shows what will actually print.

Today OnEditGS1Source finds the CUccEanData named by the symbol's m_sourceName and runs its edit dialog. It then writes GetBarcodeData() into m_sampleData of the symbol being edited, inside BeginEdit/EndEdit, and stops there. The barcode tool is about to create GS1 data for each new GS1 symbol. Once it does, several symbols sharing one data variable becomes common, and the stale copies will be easy to notice.

I'll take the encoded string once. After the edited symbol is updated, I'll walk TheElementList() and update each other CBarcode whose m_dataSource is SOURCE_GS1 and whose m_sourceName matches data->GetName() case-insensitively. For each one I set m_sampleData and m_data, call Refresh, and call RecalcPosition(View()) so the size change shows. I skip b itself. If BeginEdit returns null, b is null and no element compares equal to it, so that symbol is covered by the loop instead.

One open question is whether the other symbols need to go through undo like the primary one does. A test should edit shared data through one symbol and check that a second symbol's m_data changes to match.